The two word-shift helpers in TPackedDigits, ShiftWordsRight and ShiftWordsLeft, each carry their own switch that picks which source words land where for a whole-word move. The two tables mirror each other and are easy to get out of step when one is edited. I want that word-selection logic written once and shared by both directions. Results must stay exactly the same for every digit count, including shifts of 64 digits or more, which must still give all zeros. This matters because the shifts underlie the packed-digit arithmetic, and duplicated index tables are a likely place for bugs.

Right now each shift works in two steps. It splits the digit count into whole words (digits / 16) and a remaining bit count (digits % 16 * 4). It fills a local `source` array from a per-direction switch. Then it applies a bit shift in which the neighbouring word's bits come in through a pair of shifts, so that a zero remainder stays defined. The right shift takes words[k + n] into slot k. The left shift takes words[k - n]. In both, any index outside 0..3 gives zero, and a count of 4 or more whole words returns an all-zero array at once. The two switches express one idea, "slot i takes word i + offset, otherwise zero", with opposite signs.

I plan to add a private static helper, MoveWords(words, offset), with a short comment saying that word i of the result is word i + offset and that zeros fill in from outside. It switches over offsets -3 to 3 and returns an empty array for anything else. ShiftWordsRight calls it with digits / 16, and ShiftWordsLeft with -(digits / 16). I considered computing the index in a loop with a bounds check. I prefer to keep the explicit cases, because they match the style already there and read as a clear table. It is declared next to the other helpers in the private section.

There is one behavioural detail to keep. The old default returned {} from the shift function itself. Now MoveWords returns zeros, and the bit-shift step still runs on them. Since every word is zero, any shift of it is zero, so the result is the same. Bits stays within 0..60 because it comes from digits % 16 and not from the word count. Negative digit counts are probably not passed. With truncating division they would behave a little differently than before, so callers are worth a quick look.

Tests should cover both directions at the word boundaries 0, 15, 16, 17, 31, 32, 48 and 63 digits, and at 64 and above. Each should compare the result against a reference made by shifting digit by digit. The tests should also confirm that a shift of 0 returns the input unchanged.